When a host lookup ends early, for example because the context is cancelled or the deadline passes while a query is still open, the resolver can write into lookup state that no longer exists. Early exits should leave memory intact, with no crash or corruption.

In Resolve, the PendingLookup is declared only just before ares_getaddrinfo, well after the channel is set up. The channel is probably torn down at scope exit by something declared before that point, and locals are destroyed in reverse order, so l goes first. That is harmless on a normal answer. But if runUntilAnswered returns an error while the query is still open, destroying the channel ends that query by calling onAddrinfo, which writes through the pointer to l. By then l has already been destroyed. The fix is to declare l, and set its port, before the ares options and channel, so it outlives the channel. I add a comment saying why, so that nobody moves it back later.

The alternative is to call ares_cancel explicitly on every early return, or to allocate the state on the heap. Either is more code and easy to miss on some future return path, so I prefer the ordering. A test should start a lookup against a server that never answers, then let it time out or cancel the context, ideally under a sanitizer, and check that it returns the wrapped error without touching freed memory.